The panel-3D model's result writer takes the names of its three output files (the 3D data, the cp-over-x file and the ca-over-y file) from module-wide globals. Every caller, from the interactive run to the tests and benchmarks, has to set those globals before writing, and the run keeps a snapshot of them so it can restore them on failure. The names should instead be handed to the writer by whoever asks for the files. Results then depend only on what the caller passes, tests can point output at a temp folder without touching shared state, and the global file names can go away.

Right now Panel3dModel::WriteResultFiles(int digits) opens three luvo::ResultFile objects. It opens them on Panel3dResult3dFileName, Panel3dResultCaFileName and Panel3dResultCpFileName, which are globals that come in through the Panel3dModule header. It passes the same globals to the `finish` helper, which records a name in the `failed` vector when that file could not be written. The run code copies the three names out of its settings into those globals in TakeSettings. It also snapshots them, together with a long list of other module values, in ModuleSnapshot, so that Fail can put them back. The tests and both benchmark files also assign the globals before calling the writer.

This coupling is the problem. The writer is a const member of the model, yet its output goes to whatever some other code last stored in shared state. A test that forgets to set the names writes to stale paths. The run also pays the snapshot-and-restore cost just so a failed run leaves the globals unchanged.

My plan is a small aggregate, Panel3dResultFileNames, with three string members: file3d, fileCp and fileCa, in that order. WriteResultFiles takes it by const reference before the existing `digits` parameter, and each block uses its own member both to open the file and to report a failure. The model source then no longer needs the module header. I considered keeping the globals and adding an overload, but that would keep two ways to reach the same output. It would also leave the snapshot in place. Passing the names explicitly lets the run hand its settings through directly, and it lets ModuleSnapshot and TakeSettings go. The rest of the run (angles, iteration count, model creation) still has to be reworked to take its values from the settings rather than from the globals. I need to check those call sites separately.

The field order matters for brace initialisation. The helpers build the struct as {3D, cp, ca}, while the writer emits 3D, then ca, then cp. A wrong order would silently swap the cp and ca paths, and the tests read each file back by member name.

In this test file, NameFiles stops assigning globals and returns the struct built from the TempDir. Each test keeps it in a local `names` and passes it to every WriteResultFiles call. The folder-as-name test now overrides names.fileCa with the directory path instead of setting the global. It still expects exactly that path back as the only failure, and it still expects the 3D and cp files to be non-empty, which shows that one bad name does not stop the others. The German-locale test writes twice with the same struct and compares the bytes. No global ordering is involved there any more, because the names live in the test.

The benchmarks change the same way. ResultNames returns the struct, and the sizing benchmark builds one inline. The interactive-run benchmark no longer sets the wake globals, so those values presumably come through the settings or the evaluator now. That needs a look. The tests should keep pinning down three things. Each member routes to the right file contents: the 3D title, the "#Area_ges= " summary and the cp title. A directory passed as one name is reported by that exact string while the other two files still get written. Output under a German numeric locale stays byte-identical.